The Python module's help text shows pybind11's generated signatures, and these print `object` for every argument, so `help()` and IDEs tell callers nothing useful about what to pass. Each function's documentation should open with its signature written the way a Python caller actually writes it.

Right now pybind11 puts its own generated signature line at the top of every docstring. For arguments typed loosely on the C++ side, such as run's path_or_image, that line says `object`, which is noise. I want each docstring to begin with a clean, caller-facing signature. Hand-editing the generated text isn't possible, so the plan is to create a py::options at the top of PYBIND11_MODULE and call disable_function_signatures(). That stops the generated line for everything defined in the module, and the option lives until the module-init function returns, which covers every def.

Switching it off for the whole module means every function and method docstring now has to carry its own first line, like "run(path_or_image)" followed by a blank line. Recipe.run is one example. The other functions and methods in this file need the same treatment, and I still need to check that none is left without a signature. Properties don't get one. A test should read each callable's __doc__ and check that it starts with its name and argument list.